The helper that turns a script result into a string has a bare, generic name at global scope. Nothing marks which module owns it, and it is easy to confuse with, or collide with, similarly named functions in other parts of the browser. Other shared helpers already carry a short module prefix, such as the logging calls. I want this one, and its sibling that reads a value's text, named the same way. Every script library that returns strings should keep working exactly as before: same results, same empty strings, and the same invalid result for over-long text.

Today every string-returning script library function ends by calling setText(result, text). Its definition calls releaseValue on the result, then checks the text length against SCRIPT_MAX_STRING. According to the header comment, the result becomes a string holding the text, or invalid when the text is too long. The string library uses it for charAt, subString, replace, elementAt, insertAt, squeeze, trim, toString and format, and joinElements uses it too. The lang, URL and dialogs libraries also call it. Its companion valueText returns a value's text, or "" when the value is not a string or has no text.

The problem is the name, not the behaviour. setText and valueText are plain global functions with generic names. Nothing at a call site tells a reader they belong to the script-value module, and they can easily clash with a text setter elsewhere in a browser codebase, such as widgets or dialogs. Other modules already avoid this by prefixing their exported functions: Log_str and B_go. So I am renaming these two to carry a WS_ prefix. This matches the existing pattern. Wrapping them in a C++ namespace is the other option, but it would stand out from the rest of the project's flat, prefixed API.

The rename is purely mechanical. Callers pass std::string, string literals, const char* buffers and string_view substrings. All of these already convert to the std::string_view parameter, and since the signature stays the same, no call needs a different argument. One example is stringToString's conditional, which picks between two string_views. Another is urlGetReferer, which passes a std::string from shortestReference. Neither changes. The edge cases stay where they are: charAt and subString still return "" for out-of-range indices, trim still returns "" for all-blank text, and the length limit is still enforced inside the helper.

Several things have to change together for the build to link. The header declaration must be renamed and its comment kept. The definition must be renamed. Every caller must be updated: the string library, langSeed in the lang library, urlComponent and the other URL functions, and the dialogs prompt and alert. Every valueText caller must change as well, including toEV, toDeck, logicalTruth and compareStrings. The same pass should rename the other bare helpers these files touch, so that each file ends up fully consistent. Those are randomNumber, clearParsedUrl, convertCharset, getDeckCharset, setHistoryHooks and the listText functions. I also still need to search the whole project for any remaining reference to the old names, including any platform glue that registers hooks.

Leaving an old-name alias in place would ease the transition. But it would keep the generic symbol exported, which defeats the purpose, so I am not adding one.

Tests should show that nothing observable changes, and a clean compile and link with no leftover old names is part of that. Beyond that, a few script-level checks are worth having: charAt with an out-of-range index returns "", subString clips a length that runs past the end, trim of blanks returns "", and a result longer than SCRIPT_MAX_STRING comes back invalid. A dialogs alert should still return "", and seeding with a non-negative integer should still make random reproducible.